On the silent device (no audio output), music driven by SDL's timer falls behind the wall clock under load. SDL drops timer calls that come due while the previous call still runs, and each call plays only one tick, so a 204 s song took 280 s. Music should keep pace with the clock. After a long stall, such as a suspended process, it should resume where it stopped rather than racing through the backlog. Tests need a way to drive the clock.

Today `timeri` runs at most one `run_tick` per call. That holds only if SDL delivers every call, and SDL's timer skips a call that falls due while the previous one is still running or while its thread is not scheduled. Every lost call is a tick the music never plays. I want each call to work out how many ticks are due since `mzx_start`, which is `(clock - tix) / jacaja` as `mzx_time` already computes it. The call then compares that with a count of ticks done and runs the difference. The difference is taken signed, so a clock read early runs nothing. It is capped at `screenHz` ticks, one second's worth. If more is owed, the done count is still set to the due count, so the rest is dropped and playback does not race.

For tests, the clock becomes a swappable function pointer, `mzx_clock`, which defaults to SDL ticks. `mzx_start` and `mzx_time` go through it too, and `mzx_start` resets the done count. The header has to declare these and describe the new `timeri` behaviour. Tests should pin down several cases: nothing due before one interval, a late call catching up fully, a leftover fraction carrying over, a repeat call at the same time running nothing, the one-second cap on a stall, and normal pacing afterwards. The existing position test must now advance the clock before each call.